The diary-table reporting layer lets callers read the current diary entry's notes and jump to a day, but it has no way to answer two questions users now ask. The first is who the current entry's event belongs to: a farm with its owner, address, town and phone, or a plain event with only a name. The second is how many open entries a given technician has within a date range. Both should work on large diaries without scanning every record.

Today TInfTablas exposes per-entry accessors such as Notas, Campo and Fecha, plus VeAlDia, which seeks the diary by date. For the current entry's event, the EVENTOFICHA helper already picks the backing dataset: ganaderia, ganbaja or evento. It can also return null. I can lean on that. When it returns oDbfEvento the entry is a plain event and only NOMBRE matters. Otherwise it is a farm record, and I read GANADERO, DIRECCION, POBLACION and TELEFONO. I don't know whether both farm tables carry every column, so each lookup checks FieldPos first and yields an empty string when the field is missing. The event code always comes from the diary's EVENTO field, even when no record backs it.

For the technician count, the obvious approach is to walk the diary in its usual Fecha order and filter on CONTROLA, but that touches every record in the range. The Controlador tag is keyed on a two-character technician code followed by DTOS. So I pad the trimmed code to two characters and seek code plus the start date. I stop as soon as CONTROLA differs or Fecha() passes the end date's JDN. Codes that are empty or longer than two characters, and invalid dates, return 0 straight away. An entry counts as pending when ESTADO is blank and it has an EVENTO or a TRABAJO. A callback runs for each match so the caller can read the positioned record.

Afterwards I set the order back to Fecha, since VeAlDia and the rest assume it. I should check that nothing relies on the record position staying where it was. Tests should cover: a single-character code, which needs the padding; entries with ESTADO set or with neither EVENTO nor TRABAJO, which are skipped; the range boundaries, where the end date is inclusive; another technician's records directly after, which end the walk; and a null from EVENTOFICHA, which still returns the code.